Several C++ sources, including this receive-money test file and its spend-money neighbours, do not match the project's clang-format style. They have hand-aligned trailing comments, lines past the column limit, lambdas folded oddly inside brace initialisers, multi-statement case labels on one line, and includes out of order. Running the formatter therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour or message text, so that later changes show only what matters.

Right now the receive-money tests are laid out by hand. The account-code constants such as kOtherIncome, kCapital, kLibrary, kCreditors and kVisa have their trailing comments padded out to a common column, and so does kRate. The splitIncludingGST calls in IncludingGSTSplitsAtTheRate sit on single lines that run past the limit. In ChecksRefuseInOrderWithTheirMessages, the multi-line lambdas start on the same line as the case name, and the closing brace shares a line with the next fields. The GST question string in GSTQuestionAndItsFourAnswers is indented to line up with the opening parenthesis of QStringLiteral. None of this is wrong for the compiler. It just isn't what the formatter emits.

The underlying need is that the formatter should be the one source of truth for layout. While hand alignment survives, anyone who runs the formatter on a file they touch rewrites unrelated lines. That makes reviews harder and invites merge conflicts. The spend-money test, the spend class rules source and the disbursement check code have the same drift: long QStringLiteral calls, a packed initialiser for the "Other" rule, and case labels like "case 2: start = ...; end = ...; break;". It makes sense to normalise them together rather than piecemeal.

I'll apply the formatter's output as it is and not try to tune its configuration to keep the current hand layout. The existing layout isn't consistent enough to encode as a rule. The trailing-comment padding differs from block to block, and the lambda placement varies between cases. Accepting the tool's choices is cheaper than fighting it. I won't hand-edit anything beyond what it produces, so a second run should give a clean result.

The risky spots are string literals and initialiser lists. Where the formatter breaks a message across lines, it does so with adjacent literals inside a single QStringLiteral. The concatenated text has to match the old text exactly, including the trailing space before each break, such as "Should " followed by "the system". Message content must not change at all, because the tests compare against production messages character for character. In the Case arrays, the formatter packs two entries onto one line in EachClassPostsItsLines. That is purely visual, and element order and values stay the same. Reordering the include of SpendFixture after ReadRows is probably harmless, but I should check that neither header depends on the other being included first.

Nothing outside formatting should change. No identifiers, constants, signatures or logic get edited. The small workItem helper in the spend test collapses onto one line, and the switch cases in showWhatPeriod and the GST answer switch get expanded or collapsed. Their statements and break placement stay the same, so control flow is untouched.

For verification, the whole suite should build and pass exactly as before, since no behaviour changes. The main thing to confirm is that a formatter dry-run over these files reports no differences. I also want the GST question text and the refusal messages in the test tables to still match the strings the production code emits, which the existing assertions already cover.